The element operations of the project session and of the printing element source are named in lower camel case: recalculate, getElementRecord, calculateElement and the private default initialiser. The calculation and report code they sit beside uses capitalised names such as CalcElement, ReportRequestOf and BuildReport. Also, "recalculate" does not say that only the current element is recalculated. Anyone who implements the element source for printing, in tests, benchmarks or wrappers, now has to follow the new names GetElementRecord and CalculateElement. Behaviour must not change: same results, same notifications, same index checks.

Today ProjectSession has a public recalculate() that works on elements_[current_]. If recalculation_ is off, the old results stay. Otherwise it calculates into results_ and trace_, and the header comment says it always tells the observers. It is called from the constructor, newProject, open, takeEdit, setCase, setCurrent, addElement, deleteElement, copyElement, replaceElements and setRecalculation. The private initElementDefaults fills a fresh TProjectElement with memset, the default name "Element 1" and the other defaults. It is used by the constructor, newProject and addElement. For printing, getElementRecord copies element i, and calculateElement runs CalcElement into workTrace_ so that the current element's results and trace stay as they are. Both return false when i is below 0 or at or above count().

The problem is only one of naming. These element operations use lower camel case, while the calculation and report functions they work with use capitalised names. The bare name recalculate also hides that only the current element is involved, which matters next to CalculateElement, which works on any index. I want RecalculateElement, InitElementDefaults, GetElementRecord and CalculateElement. The rest of the session API, such as newProject, open, setCase, setCurrent, addElement and changeModified, keeps its present names. I don't want to rename the whole class in the same step, because that would mix a small, reviewable change with a sweeping one.

I could also leave the old names as forwarding wrappers during a transition. For the session methods this has little value, because every caller is in the project and can move in one step. For IElementSource it would be worse. The interface has pure virtuals, and keeping both spellings would force every implementer to provide both or would need default forwarding in the base. That would leave two names for one contract. A clean rename is simpler, and the override keyword on the implementers turns any one I miss into a compile error rather than a silent new virtual.

What else has to change. Start with the session header: the declarations and the comment on workTrace_, which names the method that uses it. Then the IElementSource pure virtuals and SessionElementSource with its forwarding bodies. The Renderer::run loop over prAllElements calls GetElementRecord, skips the element on false, resets results_ and calls CalculateElement. Finally every test double and wrapper: VectorSource in the golden output test, ProjectSource in the RTF export tests, ClickingSource, which forwards to an inner source and counts calls, and the Source in the RTF benchmark. I still need to look for other callers of recalculate outside the session, for example in the main window or dialogs. Its comment describes it as public, so it is probably called from UI code after settings change.

Behaviour must not change. The order in each mutator stays the same: in setCurrent, addElement, deleteElement and copyElement it is changeModified, then elementShown, then recalculation, while open and replaceElements notify projectReplaced before changeModified and newProject does not call changeModified at all. The early returns in setCase, takeEdit and setRecalculation stay. The bounds checks in GetElementRecord and CalculateElement stay, so out-of-range indices still give false without copying or calculating. CalculateElement still writes to workTrace_ and not to trace_, so printing does not disturb the shown element.

The existing tests cover this once they compile under the new names. TheSessionLendsItsElements checks that element 1 comes back with its name and case, that index 2 gives false, that the calculation matches a direct CalcElement, and that index -1 gives false. The golden RTF test confirms the report output stays byte for byte the same. I would run the full suite and the benchmark build, and search for any leftover lower-case spellings in comments and in code I have not yet checked.